When the renderer writes AIFF or AIFC output, it drops all metadata from the source, such as tags and other descriptive chunks. WAV output loses it in the same way. Users who render a tagged file get bare audio back and have to re-tag it by hand. The wanted outcome is for AIFF and AIFC output to keep the carried metadata. Some of it belongs before the sound data and some after it. The FORM size and the 4 GiB ceiling must still be correct once those extra bytes are counted.

The AIFF writer builds its header out of FORM, the form type, COMM, an optional peak chunk when the samples are floating point, and then SSND. It has nowhere to put any other chunk. The FORM size it writes counts only the header bytes, the data and the pad byte. The dataLimit method allows everything up to kLargest32 minus the header. As a result, any chunk added to the file would make the size wrong, or would let the data grow past what a 32-bit size field can describe.

The shared PcmContainer base is gaining the carried metadata. It will split it into chunks placed before the audio and chunks placed after it. So I pass metadata::Carried through the AiffWriter constructor. I write chunksBefore() right after COMM and the optional peak chunk, just ahead of SSND, which mirrors the RIFF writer. I add chunksAfterBytes() both to the FORM size and to the amount subtracted in dataLimit. The trailing chunks then count toward the 4 GiB budget from the start. That matters because AIFF has no RF64-style escape: the error message already points users to .wav.

The trailing chunks are rebuilt in finish. Their final size has to be the one dataLimit and the header assumed. I still need to check that placedChunks gives a stable size for the trailing chunks; otherwise the header size would be off. openAiffWriter now takes an OutputTarget and uses its descriptor, so every caller of it needs updating. A test should write an AIFF and an AIFC file with carried metadata, then confirm that the FORM size matches the file length and that the chunks before the sound data sit ahead of SSND. It should also confirm the file reads back cleanly.